The photo edit canvas always fits the picture inside the display, even when the project's photo scale mode is set to fill. So the preview does not match what the output frame shows. The picture also looks blocky after resampling, and it does not refit when the canvas is resized.

Right now the canvas places the picture with CDVDImage::CalcZoomRect and a hard-coded false. It does this twice, once in LoadPictures and once in paintEvent, and it converts between QRect's inclusive-right form and CxRect each time. The project's Get_nPhotoScaleMode is never consulted, so fill mode (value 1) is previewed as fit. I want one pure helper next to FitIntoBox that takes the display rect, the picture size and a fill flag. It uses QSize::scaled with KeepAspectRatio or KeepAspectRatioByExpanding and centres the result, which can put it at negative offsets when filling. The canvas's clip rect already trims the overflow.

An empty picture size should return the display unchanged rather than divide oddly. The canvas wrapper reads the scale mode from the project and feeds both call sites. Since the resampled image depends on the display size, I also need a resizeEvent that reloads. Bilinear resampling replaces nearest to get rid of the blockiness. A test should pin down three cases: a square picture fit into a wide display, the same picture filling it with negative top, and an exactly proportional picture mapping onto the display.